The snapshot tool always renders every scene into the output folder, even when I only care about one of them. Iterating on a single area, such as the new story artwork, means waiting for all the others and wading through unrelated PNGs. I want to name one or more scenes after the folder argument and have only those rendered, with the full run kept when no names are given. The story artwork should also become a scene of its own.

Today main takes the output folder from argv[1], defaulting to "snapshots", and creates it. It then unconditionally calls snaptestpattern, snapfonts, snappictures, snapeffects, snaptables and snaplevels, summing failures and exiting with 1 if any failed. Nothing past argv[1] is read. The story pictures the forge step now produces have no scene at all. I'll add snapstoryart as a seventh scene, probably dispatching to per-chapter pieces like snapstoryart_ch3 and snapstoryart_ch5. Its declaration in snapshot.h and its wiring into the build still need checking.

For selection, I'll treat every argument from argv[2] onward as a scene name and gather them into a static vector. A small wanted() helper returns true when the vector is empty and otherwise does an exact string match. Each call in main is then guarded by that check. That keeps the old behaviour when no names are given and stays simpler than a table of name/function pairs for seven entries. The catch is that an unknown or misspelled name is silently ignored, so a typo renders nothing and still exits 0. I'll list the valid names in the header comment so they are easy to find. The folder must still be argv[1], so selecting scenes means naming the folder explicitly. A test should check three cases: no names renders everything, one name writes only that scene's files, and a failure in a selected scene still yields exit code 1.